The JACK flood test builds and tears down the main window by hand: it keeps its own document and frame pointer, clears the stored profile inside the test body, and on teardown closes and deletes the frame and uninstalls the MIDI backend. Other window and JACK tests repeat the same steps with small differences, so a fix to that lifecycle has to be copied into each of them. The flood test should use the same window setup and teardown as the other tests, still stop its busy load first, and still let its JACK clients leave before the peers and the server.

Today JackFloodTest derives from TestWithParam<Flood> and owns a CTessaroDoc and a CMainFrame pointer. Its TearDown resets m_load, then closes and deletes the frame if there is one, and calls MidiSystem::Install(nullptr). The comment on that call says our clients leave before the peers and the server. The test body calls kvtest::ClearProfile itself and keeps the view in a local CTessaroView pointer. The ports-return JACK test and the view tests do nearly the same work, each in its own copy.

I want the flood test on a shared window fixture that owns the doc, frame and view, clears the profile and cleans up. Because the test is parameterised, I keep the parameter by also deriving from WithParamInterface<Flood> rather than from TestWithParam. Most of the includes (app, view, resource ids, Profile, QAction, gtest) can then come through the shared support header. The RtMidiBackend include stays, because the test still uses it directly.

Order is the edge case. TearDown must still reset m_load first, so the busy loops stop before the window goes, and then call the base TearDown. The JackTestServer, sender and recorder are members of the derived class, so they are destroyed after TearDown returns. Our clients therefore still leave before the peers and the server, and the comment moves onto the base call. I have to confirm that the base SetUp clears the profile, since the test body no longer does, and that the base teardown tolerates a frame that was never created when the test skips. Here the skip check sits in the test body, so the base SetUp runs before it. In the body the local view becomes m_pView, so the base teardown can see it too.

No new behaviour needs pinning. EveryMessageComesThroughOnceAndInOrder should still, for each Flood, open the MIDI input view, assert that the input is open and the output has a handle, and find the stream clean under "Kelvora". A run under a sanitizer would catch any teardown order mistake.